The command-line tool has no way to work with serials: no subcommand lists or handles them, so users must go through other means. Add a serials subcommand, registered like the other tool commands such as the report, that runs with the global options and the normal output.

Today `run` builds the CLI app and registers each tool through the `tool(...)` helper. The pattern pairs an `add...Command(app, request)` that declares the subcommand and fills a request struct with a lambda that runs it, as `ReportRequest` with `addReportCommand`/`runReport` does. Nothing registers serials, so a user has nothing to call. I'll follow the same pattern: a `SerialsRequest` held in `run`, `addSerialsCommand` to declare the options, and `runSerials` as the callback. Unlike `runReport`, it takes `global` as well as `out`, probably because it needs the connection or session settings. The request has to live in `run` so the lambda's reference stays valid until the parse runs.

The command's own code goes in a new header and source under cli, with the include added here. The build files probably need the new source too. Tests should check that the `serials` subcommand parses into the request, that global options reach `runSerials`, and that the other subcommands still behave as before.